The layout fuzz test only calls `view.data_view().row_count()` after each damaged layout it loads. A data view that comes back inconsistent would pass unnoticed. After each round, the test should check that the view's data view is internally coherent, and on failure it should report which round broke.

In `GridViewFuzz.DamagedLayoutsAreReadOrRefusedCleanly`, each accepted layout goes through checks on bands and columns, and then `view.data_view().row_count()` is called with the result thrown away. That catches a crash but nothing more. If the order, the rows or the groups came out of a damaged layout mismatched, the test would still pass. Another test already has its own `ViewModelCheck` that recomputes the expected model. I want one shared consistency check that the fuzz test, the data view tests, the form tests and the layout round-trip tests can all call, instead of copying that class around.

So I'll put a `keeps_data_view_contract` helper in the test support code. It takes a `DataView` and returns a bool. In this test I'll use `ASSERT_TRUE` and stream the round number, so a failure stops on the first bad round and names it. The check must hold for every layout that is accepted. It must also hold when filtering or grouping leaves zero rows.